A statement's SQL text buffer never shrinks. After one execution builds a very large query, for example a big substituted value or a long run of joined parameter rows, the statement holds that memory until it is freed. Between executions a statement should keep only a modest, reusable amount of memory, not its largest text ever. Normal-sized reuse should stay cheap.

Today the statement's text is emptied with `sqlText.clear()` in `PgStmtReset` and in `PgSubstituteParams`. `RunJoinedRows` builds its query straight into `stmt->sqlText` and relies on that buffer keeping its room. `clear()` keeps the capacity, so one large value grows the string and it stays that size for the statement's whole life. I don't want to give the memory back every time, because joined row blocks reuse the buffer on purpose so that repeated executions take no new memory. So I'll add one helper that clears the text normally. When the capacity is above a cap, it swaps in an empty string instead. I'm setting the cap at 4 MB, well above the roughly 1 MB a joined block plus its crossing row takes.

Every place that empties the text for reuse should go through this helper: reset, parameter substitution, and the start of `RunJoinedRows`. The error path after a failed substitution can keep a plain clear for now. A test should check two things. After a text larger than 4 MB, the next build or reset leaves the capacity small. An ordinary joined-rows execution keeps its capacity from one run to the next.